Menus the host window builds from the engine's items still show each caption in full. A long caption stretches the whole menu across the screen. The news window's site menu already cuts long names at a fixed length, adds "…", never splits a character, and shows the whole name on hover. The host menus should behave the same way, with shared trimming rules so the two menus cannot drift apart. While I'm in the tests, the property-dialog test should stop at the first sign that Return closed the dialog, not carry on against a closed form.

Today `ElideMenuText` is declared in the news window's header and defined next to its helpers. It keeps text up to `most` characters (default 40). Otherwise it cuts at `most - 1`, steps back one more if that position holds a low surrogate, and appends U+2026. `PlyxWindow::FillMenu` passes `text(item->caption)` straight to `addAction`, so host menu entries are never shortened. The elider is the right tool, but it is tied to a window class the host should not depend on.

I'll move it into its own platform header and put it in the `platform` namespace. Both the news window and `PlyxWindow` can include it without reaching into each other, and the news-window test calls it by its qualified name. I could copy the few lines into the host instead, but two copies would drift, especially the surrogate guard. In `FillMenu` I keep the full caption. When the action's text differs from it, I set the caption as the tooltip and turn on `setToolTipsVisible` for that menu only. That matches the site menu's promise that cut names show whole on hover, and leaves menus with short entries alone. Submenu titles go down a separate path through `FillMenu(sub, id)`. They probably deserve the same treatment, which still needs a look.

The existing test already pins the edge cases: 38 ASCII characters followed by two emoji must come back as the 38 characters plus the ellipsis, with no half surrogate. A host-side test could check that a long caption is trimmed and carries its full text as the tooltip, and that a short caption has no tooltip.

In the dialog tests I'm tightening one check. After typing into a field and pressing Return, the loop uses `EXPECT_TRUE(form.isVisible())`. If Return does close the dialog, the loop carries on clicking keys into whatever `focused()` now returns, and later checks fail noisily for reasons unrelated to the real one. Switching to `ASSERT_TRUE` ends the test at the first field whose Return closes the form, keeping that field's tooltip in the message. The rest of this file's changes only rewrap one long expectation line and the tab-order vectors. The widgets and their order in each page's expected sequence stay exactly the same.